The time map's cubic is still evaluated with two divisions per frame (the chord's rise times offset over length, and the fraction t), even in its vector clones. That evaluation was about a third of a band-limited output's extra cost. I want it computed without per-frame division, on AVX2 and AVX-512 as well as the plain path. It must give the very doubles the plain loop gives, because positions feed sample-exact rendering. A claim of bit-exactness this strong needs a broad randomized check beside the existing division-free positions check, one that stops at the first difference.

Today TimeMap::Positions calls a local cubicRun, cloned for avx512f and avx2, that repeats eval's arithmetic frame by frame. It computes u = (m0 + k) - x0, then rise * u / h for the chord and u / h for t. The divisions dominate. The stretch score already avoids them through core/ExactQuotient.h: r = RN(1/L), a product, then an FMA correction. Its comment says this gives the division's own quotient when the numerator is exact below 2^53 and L is far below 2^50. I intend to move the cubic into a shared dsp/CubicRun.h. It would take a CubicSegment (x0, y0, h, rise, d0, d1, chordOnly) and offer CubicRunWith for a chosen SincKernel alongside the dispatched CubicRun. The cubic would then probably reuse the same exact quotient. I prefer this to hoisting a reciprocal multiply, which would change results in the last bit.

The argument works only if the numerators stay exact and h stays whole. u is a whole-frame difference, so it is exact. rise * u is not a whole number in general, so it still needs a careful look in the implementation. The chord-only branch must match too.

The check belongs in the benchmarks, next to DivisionFreePositions, run once and timed in seconds. It is seeded so it repeats exactly. It builds 200,000 random segments:
- lengths are whole, from 1 to 2^22 frames;
- x0 is a whole number below 2^36;
- rates run from 0.5 to 2;
- y0 has a fractional offset, and the rise is h * rate plus a fraction within ±2;
- the tangents lie within 2 % of the rate;
- every ninth segment is chord-only.

For each segment it takes 100 frames from a random whole start inside the segment. It compares the plain output with each supported kernel by memcmp, so a difference in the sign of a zero or in a NaN's bits counts as a failure. It skips kernels the machine lacks. It reports the segment index through SkipWithError at the first mismatch and counts checked positions. I also extend the header comment to describe this check.